The scanner start and stop procedures report failure as an optional text. Callers cannot tell a busy backend from a missing file or an internal fault, and they cannot pass the failure on the way the API layer passes its other errors. The procedures should report success or a classified failure in the project's common result form. The unused compact-JSON status helper should go.

Today start_scanner and stop_scanner return Task<optional<string>>. Nothing means success, and a text means some failure. Every failure looks the same: the update in progress, the restart of a scanner we did not launch, the incomplete settings read, the incomplete stop, the busy port and the missing env file. The settings read already yields a result that carries its own failure, and today only its text is kept. I will switch both procedures to framework::Result<void>. Each failure gets a kind that fits it: busy for updating and for the port in use, unsupported for the foreign restart, internal for the incomplete read or stop, and not_found for the env file. The texts stay the same. The settings failure is forwarded as a whole through failure(). Early successes, such as when setup is still required or a child or hand-started scanner is already there, become an empty Result.

backend_status_to_json only wraps backend_status_json(...).dump(), so I will drop it, and callers can dump themselves. The header needs framework/result.hpp. The tests keep working on texts: a small text_of helper turns a Result into nothing on success or the error text on failure. That way the existing expectations, such as restart.get() giving nothing, still hold. Callers elsewhere that test the optional probably need a look.